The protocol layout describes the firmware-transfer flag byte and the MCU block number twice. One copy sits with the panel's blocks and another with the device's answers, under different names for the same positions and values. The LAN search and IP-config layouts repeat each other in the same way. One shared description per layout is wanted, so the positions cannot drift apart between the two directions.

Right now the firmware receiver builds its block answers from BlockAck::DONE_FLAG, BlockAck::DONE and BlockAck::NUMBER. These are really the same b2 flag, the 0x80 value and the b3 number that Block already names as FLAG, LAST and MCU_NUMBER. Since the layout header now states that frames in both directions share that flag and number, I am dropping the BlockAck duplicates. AckFrame and Acknowledge will take them from Block. BlockAck keeps only what belongs to the answer: MCU_STATUS, FLASH_STATUS and NEXT.

For flash answers, the junk bytes start at b3, and the code currently uses NUMBER as the offset. That position is now named by Block::FLASH_OFFSET_HIGH. I am assuming it is still 3 and need to confirm that in the header before relying on it. Otherwise the junk moves and overlaps FLASH_STATUS differently.

The LAN responder gets the same treatment through a shared Network namespace. Any other user of the removed BlockAck or Search/IpConfig names, in tests or the sender side, still needs a look.

Tests should pin the answer frames byte for byte. Cover the last-block 0x80 flag, the MCU number in b3, the status positions, and the flash junk placement. These frames must come out unchanged.